Preprocessor directives are recognised by name but do nothing yet, so the reader needs to support real execution of conditionals, includes and defines. Skipping false branches needs a way to read file bytes unprocessed. The reader also closes standard input when it reaches end of file, which the process does not own. And a '#' at the start of a continuation line of a directive is wrongly treated as a new directive.

Right now, when read_file_char hits the end of a file it calls ::close on reader.fd whenever it is non-negative. That's wrong once the source can be standard input: we close a descriptor we never opened. I'll guard the close with reader.fd != STDIN_FILENO and still set fd to -1, so the rest of the end-of-file path behaves as before. Separately, the '#' check fires whenever last_char is '\n' and we're not in a comment. While process_directive is collecting a line, a continuation line that begins with '#' would start a nested directive. Adding !reader.in_directive_line keeps that '#' as text of the current line.

For skipping false conditional blocks I want a reader that bypasses push-back, directive handling, '\r' stripping and line counting. I'll add read_raw_byte, which refills and hands back the next buffer byte, returning end_of_input at the end without leaving the file. Tests should cover a directive whose continuation line starts with '#', and reading from stdin past its end.